The shared test helpers are too narrow for the tests we want to write next. Two helpers live privately inside single test files: the nearest-neighbour reference scaler used by the reference-output tests, and the builder for a small JPEG whose header claims a huge picture. So no other test can use them. The JPEG decoder helper also always decodes with libjpeg's defaults. Tests need to decode with the float DCT and to reduce gray pictures to a small number of dithered gray levels, because they compare against outputs made that way. Make these available to every test without changing what existing callers get.

Right now `sampleNearest` is a file-local function in the reference-output tests. It maps each target pixel centre to the nearest source centre, in 64-bit arithmetic, and spreads a gray component across all three RGB bytes. `hugeHeader` sits in an anonymous namespace in the resize tests. It encodes a 16×16 pattern, finds the first SOF0 or SOF2 marker, and overwrites the height and width bytes at offsets 5–8. Both are sound as they are, so I want to move them into the shared test support code unchanged, declare them in the header, and point the two callers at `test::sampleNearest` and `test::hugeHeader`. Copying them into a third file would let the copies drift apart. I give `hugeHeader` a default of baseline, though the existing call passes all three arguments and stays valid either way.

`decodeJpeg` is the real extension. I add a `DecodeOptions` struct and default the parameter to `{}`, so every current caller still gets libjpeg's defaults. `floatDct` only sets `cinfo.dct_method = JDCT_FLOAT` before `jpeg_start_decompress`. For gray levels I use libjpeg's own colour quantiser rather than bucketing pixels afterwards. That way the dithering matches what djpeg-style tools produce, which is the point of comparing against them. It also means I don't have to reimplement Floyd–Steinberg. I enable quantisation only when `grayLevels > 0` and the output colour space is `JCS_GRAYSCALE`. For RGB output the option is simply ignored, and the header comment says it applies to gray sources.

With `quantize_colors` on, the scanlines hold colormap indices, not gray values. After reading I map every byte through `cinfo.colormap[0]`, and I must do it before `jpeg_finish_decompress` and the destroy call free the colormap. The colormap has a single row in the gray case. The output component count stays 1, so the existing stride and allocation still fit. The check on `out_color_space` runs after the header is read, so it sees the real colour space. It should also come after any code that might change the output space, which I still need to confirm.

Tests should pin down a few things. Default decoding must be byte-identical to before. A gray picture decoded with, say, 4 levels must contain at most 4 distinct values, including 0 and 255, as evenly spaced levels would give. RGB sources must be unaffected by `grayLevels`. The moved helpers keep their existing callers, `HugeClaimedSizeFailsCleanly` and the reference-output tests, as checks, and those should behave as before.